When the panel bypasses the window manager, every showing after the first still feels slow to appear. Between showings the window is simply hidden, so each new showing has to map it again, and that costs more than the rest of the showing put together. The panel should reappear quickly every time. It must still take no input and leave the focus with a visible window while it is not showing.

Today the one panel window is hidden once it has slid out, and slideIn shows it again, so every showing pays for a fresh map. Then it waits for an Expose event before it marks "exposed" and takes the keyboard. For an unmanaged keyboard-grab panel I would rather leave it mapped and move it to a far-off point that no screen reaches. A new showing then only needs a move. I also have to deal with the cases where this is wrong. If the window manager owns the focus, the panel should still hide. The same goes for a grab panel that gave up and called activateWindow: leaving it mapped off screen would keep the focus on an invisible window. So I need to remember, per showing, whether it asked for the focus, and reset that in present().

Because the window now stays visible, takeKeyboard can no longer use isVisible() or m_slidingOut as its guard. I want an explicit on-screen flag that is set in slideIn and cleared in slideOut. Also, no Expose arrives when the window is already mapped. So slideIn has to mark "exposed", repaint at once and take the keyboard itself, and the "exposed" trace has to fire once per showing, not once per exposure. Tests should check that a warmed-up grab panel sits visible at the off-screen point before and after a showing, and that a panel which fell back to asking for the focus ends up hidden. The e2e helpers will also need to count a window as visible only when its frame overlaps the screen.